When an order fills the moment it arrives, the simulated trading front journals and sends its acceptance by itself, and only then its trade and final order return as a separate write. If the journal fails between those writes, the client has already seen an accepted order whose fill never comes, and a restart on the same day finds the order resting. An order that fills at once should be one step: its acceptance, trade and final return are kept together or none is, and nothing is sent unless all of them were kept. The journal's all-or-nothing reading should be tested for groups of three returns as well as two.

Today `CSimTradingFront::Accept` takes a single accepted return, keeps it with `Keep(user, {accepted})`, answers the request, and publishes that one return. For an order that fills immediately, the trade and the final order return are written afterwards as a pair. The journal already reads a group appended together as whole or not at all. But the acceptance sits outside that group, so a failed write leaves an order in the journal that looks accepted and resting, and the client has already been sent that acceptance.

The fix is to make the filled-at-once order one write. `Accept` takes the vector of returns, keeps them in a single `Keep` call, and publishes each one only after they are all kept. The refusal with `simfront::kJournalFailed` then covers the whole order. I prefer this to some recovery on restart that cancels orders found accepted but not filled. Trying to repair afterwards is harder to reason about, and the client would still have seen an acceptance for an order the front then treats differently. Order validation probably has to move out of `InsertOrder` into a check that only reports the error and fill price, so that the returns can be built before anything is answered. The header comment on journaling and the comment on `Accept` need to say "all or none".

The program-level journal-limit test changes with this. Before, the number of returns the client got for the third order depended on where the limit fell, and a refusal happened only when the first return could not be written. Now the limit always lands inside one all-or-nothing write. So the client should always get exactly 6 returns and exactly one refusal, and the per-case `returns` field goes away. The per-order byte sizes in that test's comment become 752, 413 and 748.

The journal test that cuts a group at every byte currently handles only a two-record group. Its expected notice hardcodes "1 whole return(s)" for any cut past the first record. I'm generalizing it to loop over two groups. One is trade plus final, which is what fronts wrote before; that still has to read back correctly from existing journals. The other is acceptance, trade and final. Rather than computing one `firstEnd`, the test walks the length prefixes from the group's start with `CTestFrontCodec::GetU32` to find where each record ends. It asserts the number of ends equals the group size and the last end is the file's end. For each cut, it counts the whole records before it. A cut at the group's start or at the file's end drops nothing and gives no notice. A cut with no whole record gives the "record cut short" notice. A cut after one or more whole records gives the "returns that go together" notice, naming how many whole returns are dropped and the total bytes.

Edge cases the loop must pin: a cut exactly on a record boundary in the middle of the three-record group, which has two whole records and must still drop everything. The reader's notice must count two there, not one, and I need to check that the reader forms that count for groups longer than two. The expected entries for the full file are built from each package's tid and first field text, so both groups share one expectation path.

After each cut, the test also checks that the file is truncated back to the group's start, unless nothing was lost. It then checks that a following append lands right after the kept returns and reopens with no notices. That shows the truncation leaves a journal that stays consistent for the next write.